Dated logs (sender and other tagged logs, and builder logs) lose every line for the rest of the day if the day's folder is missing when they write, for example after it is removed while the program runs. Each log should make its folders as its file is opened, and builder logs should be placed exactly like the program's other dated logs.

AppendToDatedLog now asks qz::vok::path::GetLogPath(today.tostr()) for the day's folder. That call probably makes the folder once, and then it formats a full path string of the form folder/tag-date+extension that it hands to append_to_day_log. Nothing along that route makes the folder again, so a vanished date folder means every append fails. The builder log builds its own path in the same way, and the core logfile has a one-off retry that calls create_directory. I want a single rule for all of them: describe the file as a place under the log root with the part below it (date folder, then tag-date file), and let opening the file make whatever is missing.

So I split out a DatedLogPlace(day, tag, extension) that returns own_log_place(GetLogPath(), "date/tag-date+ext"). It sits outside the anonymous namespace so the builder log can open through it rather than through its own BuilderLogFile. I keep the cap key and the lock as they are. A test should delete the day's folder between writes and check that the next line still lands, for the program logs, the builder logs and the serial capture alike.